The startup benchmark program cannot be built against an older tree that predates starting the spreadsheet check's office ahead of time. That means there is no baseline to compare first-paint timings against. The benchmark should compile and run against both the older and the current tree.

The benchmark mirrors main(). It applies the skin and runs the spreadsheet start check, then prints when the main window first paints. Before building Form1 it calls startNextSpreadsheetAhead() into a std::unique_ptr<SpreadsheetHeadStart>, unless --no-head-start is passed. After Form_Load it resets that pointer. In a tree from before the head start existed, neither SpreadsheetHeadStart nor startNextSpreadsheetAhead exists, so this file fails to compile there. That blocks measuring the "before" number.

I'll guard only the head-start declaration and the reset with a preprocessor symbol, FERROWYND_BENCH_EARLIER_TREE. I'll also document it in the header comment. A runtime flag can't work, because the problem is missing symbols, not behaviour. --no-head-start stays as it is for the current tree. The includes that pull in the head-start header probably need the same guard. The build setup that compiles against the older tree has to define the symbol, so that still needs a look. To test, check that the benchmark builds both with and without the symbol. Also check that it still prints a single timestamp and returns 1 when Form_Load fails.